Adding a large batch of files to the list is slow, because each path's file is read one after another on a single thread, even on machines with many cores. Adding should use all cores to read files. The result must not change: entries keep the order given, the first of equal paths still wins, per-path problems are still reported, progress is still reported for every path, and a stop still puts the list back as it was. Taking a little longer for a stop to take effect is acceptable.

Today addFileEntries walks the paths in a single loop. For each path it calls MakeFileEntry with one shared FolderCache, and on success it sets the entry's order and folder number and inserts it into entryMap with insertIfNew. It records the problem in the caller's problems vector, and after every path it asks progress->keepGoing, undoing through forgetUnlistedEntries if told to stop. The comment already says reading the files is the slow part, and it is the only part here that needs no shared state. That makes it the part to run in parallel.

I will split the work. MakeFileEntry runs on every core over a bounded piece of paths through runInParts, from the parallel-parts header. Each part keeps its own FolderCache, since a shared cache would need locking, and it writes results into preallocated made and why vectors indexed by position. Everything that touches shared state then stays a sequential pass on this thread, in the order given: assigning order, numberFolder, insertIfNew, the problems entry and keepGoing. This keeps the first-wins rule and the contiguous order numbers exactly as they are. A simpler way would be to parallelise the whole batch at once. But a stop would then wait for every file to be read, and the batch would need memory for every entry at once. Working in pieces of entriesPerPiece paths bounds both. A stop asked for during a piece takes effect once the piece's reads finish, which is the trade I accept. Parts of at least entriesPerPart paths keep thread overhead small for short ranges.

On edge cases, the piece size is the smaller of paths.size() and the constant, so a short batch allocates only what it needs. The last piece uses count, which may be less than piece, and the loop only reads indices below count. I reset each made slot to an empty FileEntry after handling it, so the moved or copied data does not pile up across pieces. The why slots are overwritten by every MakeFileEntry call, because it takes a pointer to them. Global indices are start + i for both problems and keepGoing, so progress numbers stay 1-based over the whole batch. An empty paths list gives a piece of zero, and the loop never runs. I still need to confirm that MakeFileEntry and FolderCache use no shared mutable state, since they now run concurrently. runInParts must also run small counts inline or at least handle them.

Nothing else in this function changes. The code after the loop still handles the empty added case and the rest. runInParts has to exist with the signature (count, minimum part size, callable taking a from and to range). If it is not there, it needs adding.

Tests should pin down several things. They should check that a batch larger than one piece keeps entries in the given order with the right order numbers. Duplicates across piece boundaries should still go to the first occurrence, with AlreadyListed on later copies. Per-path problems must land at the right indices. keepGoing must be called for every path with increasing counts, and a stop in the second piece must leave the list unchanged and return 0.